GetResolutionIndex returns -1 when a width/height pair isn't in the NTSC or PAL table, and callers that index the table with that result without checking can read out of bounds. A miss should still yield a usable index, while callers can still tell it from a real match at entry 0.

Right now GetResolutionIndex walks the 44-entry NTSC or PAL table and returns RESOLUTION_NOT_FOUND, which is -1, when nothing matches. Any caller that passes that straight into a table lookup or array gets a negative index. GetResolutionByIndex already writes nothing outside 0..43, but other users of the returned index probably don't guard it the same way. I want a miss to return 0, which is always a valid slot. That makes a miss look the same as the first entry (160x90 in NTSC), so I'm adding an optional bool* found that defaults to nullptr. It is set true on a hit and false on a miss. Existing call sites keep compiling and get the valid-index behaviour without any edits.

RESOLUTION_NOT_FOUND goes away, so anything still comparing against it will fail to build. The remaining callers probably need a look to decide whether they should pass found. The tests should check that a hit at index 0 (160x90, NTSC) sets found to true. A true miss like 161x90 in PAL, and the NTSC-only pairs looked up in PAL, should return 0 with found false. I'll start found at the opposite value so the test proves the function writes it.